The mapping of a CIELAB difference back into a linear-light step through the inverse slope matrix is written out by hand in two places: once in the per-row reweighing loop, and once when a single pair is measured. The two copies must stay in agreement, and a fix to one can silently miss the other. I want that conversion to live in one place, next to the slopes it belongs to, with both callers going through it and producing the same numbers as now.

In the row loop, each column stores a pointer to its `LabSlopes::inverse` in `inverses_`. After `MeasurePairs`, the loop forms the difference `d` between result and target and multiplies `d` by that 3×3 inverse. It spells out all three rows to build `modelled`, with the fourth lane zero. `MeasurePair` does the same product with a nested loop. The logic is one thing written twice, and only the slopes struct knows what `inverse` means.

I'll give `LabSlopes` a `StepOf` member that takes an L*, a*, b* difference and returns the step in linear light as a `LinearRgb`, computing each row as before. `MeasurePair` then calls it on the float-cast `rl - tl` differences. In this file `inverses_` becomes `slopesOf_`, an array of `const LabSlopes*`, because the struct is now what's needed rather than a bare matrix. `modelled` becomes `LanesOf(slopesOf_[i]->StepOf(d))`. I still need to check that `LanesOf` exists for `LinearRgb` and that it puts zero in the fourth lane, as the hand-written version did. The pointers come from the level table, so they must stay valid for the whole row. That holds as long as nothing rebuilds `slopes_` mid-row, and I'll note this with a comment on the member.

The sums are evaluated in the same order, so results should not change. A test should check that `StepOf` matches an explicit inverse-times-vector product. A second test should check that a reweighed row and `MeasurePair` give the same step for the same colours.